The slot editor mishandles several cases. If a rack's row has a port outside 1 to 65535 or no address, saving its slots either sends nothing without saying so or reaches the wrong port, possibly another rack behind the same gateway. It should send nothing and leave one failure line naming the cause. Tags longer than 250 characters should be refused, because the release time would be cut off, while a 250-character tag should arrive whole. Find in Edit Mode should ask before discarding typed changes. Closing the send window should stop the run once the current entry ends.

Today the slot form's send path builds its target from the controller row only when the lookup finds the rack and the address is non-empty. It then casts the stored port straight to quint16. An empty address therefore skips the send and reports nothing. A port of 65536 wraps to 0, which the link probably treats as "any port", and 70001 wraps to 4465. Both are plausible ports, so a rack behind a shared gateway can receive slots meant for its neighbour. Negative ports and NULL have the same flaw. The editor's own checks cover release time and printable ASCII, but they put no limit on tag length. The command entry holds only so much, so a long tag pushes the release time off the end.

The fix in the form is to stop deciding reachability there. It should ask the row for a checked endpoint and let the run report the problem. The send run tests already describe a row-to-endpoint conversion that yields port 0 plus "invalid port" or "no address". Using it makes the window, vaskctl and the poll-thread targets agree on one rule and one wording. Patching the cast locally in the form would leave the other callers with their own versions. For tags I refuse in store() with "Slot %1: the tag may hold at most %2 characters.", using the download module's limit, so that the editor and the download path check the same number.

This test file needs a console that can reproduce the gateway case. I give both simulated racks the same local address, with port 0 in the sim config, so only the port tells them apart. I let the constructor take an SQL assignment that rewrites RB's TCtrl row right after the sim starts, before the slot rows are inserted. That way one data-driven test covers port 0, NULL, -1, 65536, 70001 and an empty CtrlIp. For each case it checks three things: the main window's rackTargets gives RB port 0 when the port is invalid, neither sim log receives anything, and exactly one failure line ends with " - Sending RB - Slot.No 2 - " plus the reason. The same lines must be what the send window last showed, so the user actually sees the failure.

For length, I add a 251-character row to the refused edits. I also add a test that saves a 250-character tag with release time 42 and reads it back whole from the sim dump. That catches an off-by-one in either direction.

Find in Edit Mode probably leaves edit mode without asking today. The form now records the grid's texts when editing starts, so it can tell whether anything was actually typed. The test pins three cases. With nothing typed, Find moves to the rack with no prompt. With typed text and the answer No, the form stays in edit mode on the same rack and keeps the text. With Yes, it leaves edit mode and moves. In every case nothing is written to TSlot and nothing is sent.

Closing the send window mid-run is timing-sensitive, so I drive it with a blocking exchanger held by semaphores. Once the first entry has entered the exchanger, close() must leave the window visible. After release, the exchanger must have been called exactly once. The two remaining entries must become "not sent (stopped)" failure lines, and the window must close once the run has ended. The download tests get the same shared-address console and the matching vaskctl cases, and they also assert that RB's log stays empty.